The application's commands (About, New, Open, Close, Exit and the four recent-file entries) are reached through a central router. That router asks every target by id and needs manual refresh calls whenever the selection, the undo history or the document changes. We want each part of the program to own its commands as ready actions that stay enabled on their own. Then the main window can show them without a dispatcher to keep in sync.

Right now CVantorApp inherits CCommandTarget with CommandOwner::App. It registers its handlers through OnCommand and OnCommandRange, and the recent files get an update callback, OnUpdateRecentFile(id, action). InitInstance hands the frame's router a target list and wires selectionChanged, currentChanged, indexChanged and documentUpdated to CCommandRouter::UpdateAll. That is the cause of the fragility: a command's state only refreshes if someone remembers to ping the router. The view, the template and the frame are dropping CCommandTarget at the same time. So the app header drops it too and keeps its own actions in m_commands. The frame receives that list in its constructor and looks actions up by id.

The recent-file range becomes four fixed actions, ID_FILE_MRU_FILE1 plus index 0 to 3, kept separately in m_recentCommands. UpdateRecentFileCommands then relabels or hides them without going through the router. It has to run at construction and again whenever m_recentFiles changes, including when the list holds fewer than four entries. A test should check that each of the four actions opens the matching index, and that all of them reflect the list after files are added or removed.